When the program cannot create or lock its single-instance file, for example because the data folder is read-only or cannot exist, it treats that as another copy running. It tries to forward activation and then quits. It should keep running instead. Its own store in that folder can then report why it cannot open.

Today main calls instance.claim(), and any false result is read as "another program holds the lock". The program then forwards the activation token over the bus and exits when forwarding works. But claim() returns false for several unrelated reasons: mkpath fails, the lock file cannot be opened, or flock fails. Only a flock that would block means another copy exists. In the other cases there is nothing to forward to, and the user gets no error. SingleInstance now returns a Claim with the values Claimed, HeldElsewhere or Failed. In this file I only branch on HeldElsewhere. On Failed the program carries on as if it were the primary. I do not print the failure here because the store in the same folder should fail to open and say why.

The probe program changes with this. It prints "not locked:" plus failure() on Failed and then carries on as primary. The test runs the probe as an unprivileged account on a 0500 folder. It expects the "Cannot open the lock file … Permission denied" line, then "primary", and checks that the folder keeps its mode.